On the read-after panel, the voice comparison picture gets fully repainted every time the playback cursors move. That means the lesson's and the take's whole readings are drawn again many times a second during playback, which is needless work. The picture should only be redrawn in full when the readings or the widget size change. A moving cursor should cost almost nothing. A new take must still appear at once, and cursors must still show and vanish correctly.

Right now paintEvent calls paintVoicePicture with picture(), and that includes the current cursors. So every setCursors update repaints the pitch panel, the strips and the axes from scratch. My fix is to keep a QPixmap of the picture without cursors, drawn with cursors at -1. It gets marked stale in setReadings and rebuilt whenever its pixel size stops matching size() times devicePixelRatioF. Then each paint copies the pixmap and draws only the cursor lines through paintVoiceCursors. That function probably still needs to be written or checked in the painter.

I use the device pixel ratio so the pixmap stays sharp on high-DPI screens. I fill it transparent first, and I set the widget's font on its painter so the labels come out the same as before. I considered caching inside the painter module instead, but the widget already knows the two things that invalidate the picture: new readings and a resize.

The risk is a stale cache. A new take could fail to show, or an old cursor could stay painted. The test should pin both down using grab(). With the lesson only, the take strip at 1.0 s is not the learner's colour, and after setReadings with a comparison it is. A quiet white spot on the pitch panel at lessonAxis.x(1.0) should turn non-white after setCursors(1.0, -1) and go back to white after setCursors(-1, -1).